The log scrubber forgets secrets wrongly. When a secret is removed, its percent-encoded form should stop being hidden too. When the same secret is registered twice, for example one password in two requests under way, the first removal must not unmask it for the other. If one secret's value is another's encoded form, removing one must leave the other hidden. Removing something never added must change nothing. Otherwise logs either leak live secrets or keep hiding stale ones.

Today the scrubber hides each registered secret and its percent-encoded form, and removeSecret drops the plain value, since "k3y-material" scrubs back to itself afterwards. What happens to the encoded form, to repeated registrations and to overlapping values probably still needs a look. My guess is that the secrets sit in a plain set of strings, raw and encoded mixed together. Then removal either leaves the encoded form behind, or drops a string another secret still needs, and two additions followed by one removal unmask the value entirely.

I want each registration counted per secret, with the hidden strings worked out from whatever registrations remain. A secret stays until every add of it has a matching remove. Removing one secret takes away its encoded form only if no other live secret produces that same string. A plain set of hidden strings cannot tell "a%2Bb%3Dc" the encoded form from "a%2Bb%3Dc" the value, so counting per secret is the simplest model that behaves right. Removing an unknown value, including an empty one, must be a no-op with no count going below zero.

The upload token code now relies on this. It adds the newly held token before removing the previous one, and the first time it finds a token held it removes an empty string that was never added. The tests should pin down several things: encoded forms go with their secret, a double add needs a double remove, the overlapping pair "a+b=c" and "a%2Bb%3Dc" behaves right, and removing a never-added value leaves everything as it was.